Several performance-counter tests check that the right event-log message (inconsistent registration, disabled counters, failed activation, an already existing instance) is written. Today they first send a probe report through the system log. They check the message only if the event file comes out non-empty. On any build whose system log does not record to that file, those checks are silently skipped and the tests pass without verifying anything. The messages should always be asserted, so that a missing or wrong event-log entry fails the test on every build.

Today the test file has a helper, EventsRecorded, that calls TnSystemLog()->Report with an "event probe" message. It then reads the event file and returns whether anything landed there. The Activation test wraps its Logged(...) check for the "performance counter are inconsistent" information message in that helper. Two EnableReports tests do the same. One sample it into a `recorded` flag before checking the count of "Performance counters are disabled" warnings. The other guards the "An error occurs during activate performance counters" error and the "already exist" warning.

The cause of the weakness is the gate itself. It turns a missing event sink into a pass instead of a failure. If the log setup for these tests is broken, or a build does not route reports into EventFile(), the logging assertions quietly disappear. The probe also writes an extra entry into the very file being counted. That only works because the later checks look for other message text. The fixture, probably through IsolatedTest and EventFile(), already arranges where events go. The disabled-counters test itself already asserts EventLines().empty() with no gate. So I can rely on recording unconditionally.

I'd rather remove the gate entirely than keep it behind a build flag or fall back to an assumption. A flag would keep the silent-skip path. The event file is meant to be part of the harness, not an optional feature, so the right response to a missing event is a failing test. With the probe gone, nothing in this file needs syslog.h anymore, so that include goes too. I should still confirm that nothing else here uses TnSystemLog.

There are edge cases in the counts. In the disabled-counters test, the first Enable happens while the counters are not registered. That must log nothing, which EventLines().empty() already pins. After the key is written, two Enable calls must give exactly 2 "disabled" warnings. Removing the probe doesn't change these counts, because the probe text never matched. In the retry test, the order matters. The first Enable with the inconsistent key must give exactly one activation error. The retry, with the key corrected to 1044/1045, must give exactly one "already exist" warning, because the writer mutex is left over. Then mvos::RemoveWriterMutex cleans up.

The tests should pin the exact message text and severity ("information", "warning", "error") and the exact counts, not just that something was logged. I'll run the suite on the configurations where the probe used to return false. If those now fail, the event routing there needs fixing rather than the tests needing a gate again.